The zarchive tool works out its exit status by pattern-matching log text on standard error. That is fragile. A failed output write is also only remembered as a bare flag. After it, later writes still go to the file, and the reason is lost. Commands need to report failure directly, and a write error should keep its cause so the log can explain it.

Today OutputBuffer keeps a `failed_` bool and a running `total_`. `Write` calls `Flush` when the buffer fills but ignores its result. So after a failed write it keeps copying and writing later blocks, and nobody learns why the write failed. `WriteAll` returns false on a zero-byte write without setting errno. A caller reading errno there would see a stale or zero value. I want the buffer to store the errno of the first failure and stop writing after it. `Write` will break out once `failed()` is true, and `Flush` will skip the write when already failed. I will fall back to EIO if errno is somehow 0. `WriteAll` will set ENOSPC for a zero-length write, because the system gives no reason there. `failed()` and `error_number()` replace `total()`. Whoever used `total()` needs checking, probably the old log-counting path.

The helpers `ReduceToSafeFileName`, `CreateOutputFile` and `IsSameFile` move out of this header. The decoder now reaches them through its own includes and an output object that can report a failure reason. I need to check that every caller still includes the right header. Tests should pin down three things. A write to a full device leaves `error_number()` set to ENOSPC. No further bytes are written after the first failure. `Flush` keeps returning false once failed.